The tree-walk stacks in the spatial queries are sized with a bare 96, and the comment in walkTree claims depth of at most 32. That is not tied to the depth limit that insertion enforces. The stack room should follow from the real depth bound and be checked at compile time, so that changing one cannot silently overflow the other.

Right now kMaxDepth = 64 lives in the insertion file, next to placeAt and the leaf-split code. Only a comment there mentions that queries use a stack of 96. walkTree declares Pending stack[96] with a comment saying the tree is balanced at build and never deepens. That is stale, because splits can deepen a leaf down to kMaxDepth. walkNear copies the 96 with "as walkTree". Nothing ties the two numbers together, so if someone raises kMaxDepth, the walks could write past their stacks.

I'll move kMaxDepth into the shared detail header beside kLeafFill and kLeafRoom. There I add kWalkRoom = 96 and a static_assert that kWalkRoom > kMaxDepth + 1. The +1 covers one pending node per level, plus a push that may write one slot past the top. Both walkTree and walkNear then size their stacks with kWalkRoom, and the insertion file pulls in kMaxDepth through a using declaration. A useful test builds a degenerate insertion sequence that splits down to kMaxDepth and then runs all the query kinds on it.